Two workstations recording a sale at the same moment can end up with the same receipt number, and coupons used in a sale do not reliably get the final receipt number. Receipt numbering should be decided safely when sales are recorded concurrently. The rules for empty, typed and already-taken numbers should be documented so callers know what to expect.

Today recordSale writes the stock issues, movements, receipt lines, header and cash-book rows in one transaction, but its documentation is silent on where the receipt number comes from. If the number is settled before the transaction, probably when the number box is filled, two tills can both read the same highest number and both store it. So I move the decision inside the transaction, under the database's write lock, so a competing workstation waits. The rules are these. An empty box gives the highest stored number + 1 across every receipt type. A typed number is used as it is, even if it already exists. A proposed number that another sale took in the meantime falls through to the next free one.

Coupons in couponIds must then be stamped with the number actually used, in the same transaction, not with the proposed one. An entry with no lines should store nothing and throw SaleRecordingError like any other fault. Tests should pin down each numbering rule: empty, typed duplicate, taken proposal, and numbering across receipt types. They should also check the coupon numbers and that an empty sale is rejected. The callers that prefill the number probably need a look.